When the tenant check at start-up fails and the terminal carries on offline, the cashier always sees "Device Offline!" with "The server could not be reached. Continuing offline." That is wrong whenever the back office did answer: a 500, a 429, an unreadable or oversized reply, or a proxy's error page. The notice should give the real cause, such as the status and the server's own message, followed by " Continuing offline.". A reply whose body never ends or only trickles in must not stall start-up. It should be given up and reported as too large or as not answered in time.

The tenant check test is data-driven. Each row gives a scripted reply and checks three things: the resulting `TenantResult`, whether the stored tenant is kept, and the route the terminal lands on. Nothing checks the "Device Offline!" toast text. The device check further down checks only the single generic string "The server could not be reached. Continuing offline.". So the tests would accept a notice that claims the server was unreachable for a 503 it plainly sent. The real fix is on the networking and auth side, where the failure's cause has to reach the toast. Here I need to pin the wording per cause so that fix cannot drift.

I'll add a `notice` column. It is empty for the rows that do not go offline (200 accepted, 401, the JSON 403 and 404), and for those rows I assert that no "Device Offline!" toast appeared at all. For the other rows I spell out the full expected text. A 404 or 502 HTML page from a proxy gives only "refused the request (status 404)" or "failed to answer (status 502)", with no "It said:" part, because there is no JSON message to quote. The JSON 408, 429, 500 and 503 replies quote their `message`. A 429 gets its own "too busy… try again shortly" wording. A dropped connection gives "did not answer". Malformed, null, list, wrong-typed and tenant-less 200s all share one "reply could not be read" sentence, so I keep it in a local. The 30 MB body gives "too large to read". When the check fails, I print the last toast's message. That way a wording mismatch shows what was actually said.

Two rows are new, because a bounded body is not the only way a reply can misbehave. "endless" is a 200 whose stream never closes. It should be cut at the reply size cap and reported as too large. "drip" sends one byte every 100 ms toward 100000 bytes. It never comes near the size cap, so only a deadline can end it. Both have a `streamLimitMs` of 20000 on the fake office, so the server side stops eventually even if the client never gives up.

The deadline can't be left at its default in a unit test. For the drip row only, I'll set `NetworkHttp::setReplyLimits` to tight values: 8 MB and 64 MB, which I take to be the size caps, and 1500 ms for both time values. I reset the limits to `defaultReplyLimits()` through a `qScopeGuard` rather than a trailing call. A failing `QVERIFY` returns early, and a left-over 1.5 s deadline would then leak into later rows and other test functions. The endless row keeps the default limits, since it is supposed to hit the size cap and not a timeout.

Other places that show the old sentence have to change with it. The device check's expected offline notice becomes "The back office did not answer. Continuing offline.". The online/offline start-up test elsewhere now only checks that there is exactly one "Device Offline!" toast, that it starts with "The back office" and that it ends with " Continuing offline.". The exact wording is pinned here, in one place. The list screens reuse the same cause sentences in their failure panels, so the texts have to match across suites.

The test should pin several things. There is one notice per cause, with the exact text, and none for outcomes that are not offline. The tenant and the local data are untouched, as before. A stalled or endless body ends as "did not answer in time" or "too large" rather than hanging the check.